When the program runs with a non-German translation, the list of encyclopedia centres still shows the German names from the table wherever the table has one. Every other string in the interface is translated. In any language other than German, the list should show the encyclopedia's own names.

Right now EtcAnzeigename returns z.deutsch whenever that string is non-empty, and falls back to z.name otherwise. It never asks which language the user is seeing, so a German-only label turns up inside an otherwise translated interface. This code cannot see which translation the program installed. I'll do what Qt does for layout direction and ask the translation itself. QCoreApplication::translate in context "Sprache" on the string "de" gives back the translator's language code. I turn that code into a Sprache with SpracheAusKuerzel. When no translation is loaded, or the code is unknown, the source text "de" or value_or gives German.

The German name is then used only when it exists and UebersetzteSprache() is Deutsch. I declare UebersetzteSprache in the header and include core/sprache.h. Each translation file needs this entry filled in, and the disambiguation comment tells translators to put their own code there (de, en). A test should check that without a translator the German name wins where one exists and z.name is used where none does, and that with an English translation installed z.name is used even for centres that have a German name.